Every property bag that gets saved has to describe its fields three times: once in WriteToStream, once in ReadFromStream, and once in DescribeFields for the field listing. The structure event properties (the on-chapter-end mode and jump mark name) are one example, and the structure event plugin wrapper repeats the same sub-chunk and try/catch boilerplate as the structure jump wrapper. These copies drift apart easily, so a field gets saved but not listed, or listed with the wrong kind. Each field should be declared once, and the saved format must not change.

Today TStructureEvent keeps a propertiesClass_ pointer and a properties_ pointer made with CreateAs<TStructureEventProperties>, then uses NIMBRA_CHECK to fail if the class is not a structure event bag. WriteToStream opens a TWriteSubChunk, delegates to properties_->WriteToStream, ends the chunk and turns any exception into false. ReadFromStream does the same with TReadSubChunk. TStructureEventOnChapterEndProperties calls its base, then writes a sub-chunk with mode_ as a byte and jumpMarkName_ as a string. It reads them back in the same order. Separately, DescribeFields reports mode as Integer and jumpMarkName as Text. That makes three hand-kept copies of the same field list, and the structure jump file repeats the same pattern nearly word for word.

I'm moving this file onto the shared field map. The bag overrides a single MapFields(TFieldMap&), which first calls the base MapFields. Inside map.SubChunk it declares Byte "mode" and String "jumpMarkName". The map then drives write, read and describe from that one declaration. The field names stay "mode" and "jumpMarkName" as DescribeFields had them. On the plugin side, properties_ becomes the required-bag holder, constructed with the meta class and the label "structure event". I'm assuming it does the class check and error message the hand-written code did. WriteToStream and ReadFromStream then just return properties_.Write and properties_.Read. That removes the FieldWriter and Check includes in favour of FieldMap. I'm not keeping separate ReadFromStream/WriteToStream overrides beside MapFields: that would bring back the drift I'm trying to remove. Wrapping each bag by hand also duplicates what the required-bag holder is for.

What I need to be careful about is byte compatibility. The outer sub-chunk around the properties must still be written by properties_.Write, and the inner sub-chunk holding mode and jumpMarkName must sit exactly where it did, after the base properties. Byte and String have to serialize as stream.WriteByte and WriteString did. Failure still has to come back as false rather than throwing, and I should confirm the holder swallows exceptions the way the old try/catch did. The describe output changes only if the field map reports a byte differently from fields.Integer, which I should check. Assign and the other code that used propertiesClass_ or properties_-> need a look, since those members change shape.

A test should write an on-chapter-end event, read it back into a fresh one and compare mode_ and jumpMarkName_. It should also read a stream produced in the old layout, and check that the described fields list mode and jumpMarkName. Constructing the event with a class that is not a structure event bag should still fail as before.